The library maintenance run touches the disk far more than it needs to. Every repair pass probes paths inside each instrument folder that mostly do not exist, such as sub-instrument folders and pack files. The passes that follow the pack-name pass each read every instrument.json from scratch, even when nothing has changed it. On large libraries this makes the pipeline slow. I want each instrument folder listed once per run, and each unchanged sidecar read only once across those passes. Edits made meanwhile, by a pass or by another writer, must never be missed or lost.

Right now run_library_pipeline walks the instrument folders with walk_instrument_folders and hands the bare folder list to ensure_instrument_sidecars. It then hands the same list to each maintenance step. After the sync_pack_names step it walks the tree again, because packs may have been renamed. No step has any record of what a folder contains, so each one probes the disk path by path. Each step also opens and parses every instrument.json itself, so the same unchanged file is read once per pass.

My plan is to attach a shared FolderListing to each InstrumentFolder. It is built by list_instrument_folder right after the first walk. Passes can then ask listed_as_folder or may_hold_folder instead of probing, and a missing listing still means "ask the disk". The second walk after the pack-name step needs care. No pass adds or removes a folder, so the sub-instrument folders and links a folder showed earlier are still valid. Pack information is not, because the pack-name pass just renamed packs. So I carry over only folders and links, matched by path, and leave packs_known false so pack questions go to disk. The alternative is to list everything again after the rename, but that throws away the saving for no benefit.

For the reads, I open a sidecar_sync::RewriteMemo in the pipeline once the pack-name step has run, and keep it until the registry build. While it exists, rewrite_instrument_json can hand back a cached parse. I open it after the first loop iteration rather than before, so that generation and the pack-name pass, which rewrite and rename, run without it. I reset it explicitly before collect_instrument_folders so nothing later depends on it. The memo has to detect that a file changed: by atomic replacement (a new inode), by an in-place rewrite to a different size, by the pass's own write, and by removal. A test should pin all of those down by reading a value through the memo around each kind of change.

Some other things need to change alongside this. InstrumentFolder's equality must ignore the listing, since two entries with the same folder and category should still compare equal. It also needs a constructor, because brace-initialization now has three fields. collect_into can use its own directory listing to spot instrument.json instead of probing for it, falling back to the probe when the listing fails. A link entry still has to be followed to see whether it points at a regular file.